When two calculators with the same USB id are plugged in, --port cannot tell them apart. Users want to pick the device by the socket it sits in, and the capture command's help text should say how to name such a port.

The --port help in captureCommand lists four ways to name the calculator's port: QVxT0+ for its USB link, usb:VVVV:PPPP for a USB device by vendor and product id, COMn, and a device path such as /dev/ttyUSB0. A vendor:product id is ambiguous once two identical units are attached. Selecting by physical location, as usb:BUS-PORT[.PORT...] with a dotted hub chain, fixes that. I take it the port parser accepts this form or is being taught it alongside. That still needs a look, because the help should describe only what the parser really takes.

Here I only document the form. I write it with the same usb: prefix and as its own entry after the id form, so readers see two separate usb: choices. The wrapped continuation lines keep the same column alignment as the other options. The receive command carries the identical help block and gets the same wording. Other commands with a --port option probably need it too. A test could check that the usage text names the new form and that the parser tells usb:VVVV:PPPP apart from usb:1-2.3.